Attachments are held whole in memory at every step: attaching, saving, copying and extracting a note. A large file needs as much memory as its size, sometimes twice over, and can fail or slow the process badly. Attachment bytes should move in bounded chunks from the source file, to the database and back out, so that attachment size no longer limits memory. Attaching, saving, copying and extracting must still behave as before, and a failed save must leave nothing half-stored.

Today a note's pending attachments are name and byte-string pairs. NSFNoteUpdate saves each one with store.PutAttachment after saving the note row and items. NSFNoteCopy reads every stored attachment into a std::string through GetAttachment and queues that string on the copy. Both paths need the whole attachment in memory. The attach path also reads the file through a string stream, and the store keeps attachments in a WITHOUT ROWID table that incremental blob I/O cannot address. So I am changing the pending-attachment entries to spools that can replay their bytes into a sink. I am adding ByteSink and ByteSource streaming to the store, with WriteAttachment and ReadAttachment.

In NSFNoteUpdate, each spool streams into WriteAttachment with its own size(). If that returns false, the size was too large for a blob, the spool could not be read back, or it gave a different count, and I return ERR_DATABASE before tx.Commit(). That probably rolls back the whole update rather than leaving a truncated blob. In NSFNoteCopy, I build a spool from ReadAttachment and use a separate found flag. That way "no such attachment" simply skips the item, while a failed spool gives ERR_NO_MEMORY. I also skip names already present in the copy's newAttachments, because those were attached since the open and are already carried, and must not be queued twice. Tests should cover several things: a large attachment round-trips through attach, update and extract; a copy carries its stored attachments; a copy of a note with a pending attachment holds exactly one entry per name; and a spool read failure on update returns ERR_DATABASE with nothing stored.